The meter value tests rebuild whole-year archives over and over. The hour table, with 8760 rows, is produced from scratch in several test functions. The day and totals tables are also generated more than once. This makes the suite slower than it needs to be. The check that a day's hours add up to the day also sits apart from the check that a day's flags are the union of its hours' flags, even though both compare the same rows. I want each year archive built once per run and shared by the tests that read it. The day-versus-hours checks should live together and cover every day. The tests should check no less than they do today.

Right now each test calls year() for the archive it needs. valuesStayInRangeAndFollowSeasonAndHour builds the HourData year. countersGrowAndAgreeWithIntervals builds DayTotals, DayData and HourData. valuesCarryMeterDecimals builds HourData again and then filters it down to two days of February. flagsNowAndThen builds HourData and DayData once more. The hour year is therefore generated four times per run, and each build is 8760 rows over two systems. None of these tests changes the table it gets, so there is no reason for each one to have its own copy.

Qt Test already provides a place for shared setup. initTestCase runs once before the other slots. I will build the three years there and store them as members: m_hours, m_days and m_totals. The tests then take const references to them. The row-count checks that were repeated in several tests, 8760 hours and 365 for the other two, become a single QVERIFY in initTestCase. If generation is broken, the run then stops before any test reads a short table. I prefer this to a lazily built static cache, because the test framework's own lifecycle is easier to follow. valuesCarryMeterDecimals filters the member instead of a fresh year. filter returns a new table, so the shared one is not touched.

The tests also overlap. countersGrowAndAgreeWithIntervals sums the S1_G1 column of a day's 24 hours and compares the sum with the day, but only for every 30th day. flagsNowAndThen walks the same 24-row blocks to OR the S1_NS flags into a union. I will merge the two into one slot, daysAgreeWithTheirHours. For each of the 365 days it accumulates the mass and the flag union over rows day*24 to day*24+23. It also counts the hours that carry a non-zero S1_NS flag. Doing this in one pass means the mass comparison covers all 365 days rather than every 30th, at no extra cost. The tolerance stays at 0.013 to allow for the rounding of each hour. The QVERIFY2 message will carry the day number so a failure points to a specific day. After the loop, the flag frequency check still requires the count to be above 8760/200 and below 8760/20. countersGrowAndAgreeWithIntervals keeps the totals-versus-days comparison and the mass counter check on the S1_M1 totals. That mass check still fetches its own two-day archive through MeterValues(1234567), since it needs only two totals.

One edge case matters. The members are default-constructed ZeltoTable objects until initTestCase fills them. If someone runs a single test function by name, Qt still calls initTestCase first, so the members are filled. Sharing them is only sound as long as no test mutates them. Binding const references makes that hold and keeps it visible. I also have to check that year() is deterministic for the fixed serial, so that a single build gives the same results the repeated builds did. sameDeviceSameHistory relies on that determinism already.

Nothing outside this test file has to change for this. The stream and client tests are being tidied at the same time onto the shared encodeStream helper. That helper gains an error-string out-parameter, but that is separate work.

The tests should still pin down the same facts as before. Each hour of every day adds up to the day's mass within rounding, and the day's flags equal the union of its hours' flags. Flags remain rare but present. Counters grow by the day's amounts. Values keep their meter decimals. They should do this while generating each year archive only once.